The sound setters in the driver ignore whether the sound layer accepted the call. These are looping the music, switching the spectrum on, seeking, pausing and setting volume. When FSOUND refuses one, for example because the channel or sample is wrong or a seek goes past the end of the music, the show carries on silently in a wrong state and nobody learns why. I want each refusal to be detectable and reported once while the show keeps running. Tests should be able to simulate refusals.

Today each setter on sound_source forwards to its FSOUND_* call and throws the result away. That covers set_mode, set_active, set_position, set_paused and set_volume. Start-up can only catch a failed load or a negative channel from play. If looping or the spectrum unit is rejected, nothing notices. The digit-jump code calls FSOUND_SetCurrentPosition directly, which also bypasses the injectable source, so tests cannot observe or fake those seeks.

I'll make every setter return bool. True means the FSOUND call gave nonzero, so the default implementation compares against zero. I could add a separate "last error" query like problem(). But the existing pattern of bool init and null load already puts success in the return value, and a per-call result is simpler to check at the call site.

The interface signature changes, so every override has to follow. The fake gets a setters_succeed switch. Its set_position and set_paused also fail when the channel isn't the music channel, matching "a channel it does not hold". The offline, decoding source simply returns true. run_digit_jumps takes the sound_source, routes seeks through it, and reports whether all of them succeeded. Start-up wraps its three setter calls in a check that reports a "sound" outcome only the first time. It stays quiet when sound is off, so a silent run doesn't spam, and it includes the channel. Other callers, probably pause and volume handling, still need a look to decide whether they should check results too.

Tests should pin down three things. With setters_succeed false, start-up still succeeds and exactly one refusal is reported. No report appears when sound is off. A digit jump on the wrong channel returns false while the key-state restore still happens.